When a project is opened or created through a path with "." or ".." segments or doubled separators, the stored path keeps them. The same project then shows up under differently spelled paths, for example duplicated in the recent-files list. Paths for the same project should always be stored in one canonical spelling.

Today Vesk::openProject and Vesk::createProject turn the given path into QFileInfo(path).absoluteFilePath() and hand that on to ArchiveManager. absoluteFilePath only prefixes the working folder and does not collapse "./", "../" or repeated slashes. So "proj/../proj/a.vesk" and "proj/a.vesk" are two different strings for one file. SettingsManager::addRecentFile then removes duplicates by exact string match and fails to spot them. CanvasScene::setCurrentFilePath stores the board path in the same way, so its path probably disagrees with the archive's path too. I am wrapping the path in QDir::cleanPath behind a small helper, cleanAbsolutePath, in this file. The other two spots get the same expression, so every component normalizes the same way.

I am choosing cleanPath over canonicalFilePath because canonicalFilePath returns empty for a file that does not exist yet, which breaks createProject. It also resolves symlinks, which is more than this needs. A test should pin down that opening "dir/./x" and "dir/x" leaves a single recent entry, and that creating a project at a path with ".." works.